Several screens each carry their own small copy of the same text rules: counts shown with thousands separators and blank for zero, yen amounts with separators, whole-number code boxes, and year boxes read as every year box. The commendations screen has its own reference-date reader and count formatter. These copies can drift apart. The wanted outcome is one shared behaviour for each rule, so every screen shows and reads numbers and dates the same way.

Today the commendations rules declare and define their own `ReferenceDate` and `CountText`. `ReferenceDate` reads the year through `ParseYearInput`, insists on four digits with no leading zero, accepts month and day of one or two digits, and builds the date with `TextToDate`. `CountText(int)` returns an empty string for zero and otherwise an English-locale number with separators. The non-member, minutes and roster tests pin down the same count, code, year and yen rules again against their own helpers. I am moving the count and yen formatting into one shared number-text module. Its tests then cover zero shown as "0" or as blank, negatives, values past 16 bits, and amounts above the int range. So here I drop `ReferenceDate`, `CountText` and the now unused `QLocale` and `QRegularExpression` includes from the commendations code, along with their tests.

Callers of `ReferenceDate` probably move to the shared three-box date reading that the roster tests already cover through `DateBoxes`. I still need to check every call site and confirm that invalid dates such as "2006", "2", "30" and two-digit years are still refused. I am not copying the per-screen tests for code boxes and four-digit years. I leave only a short minutes check that a non-whole code reads as zero, because the edge cases belong with the shared readers. The commendation count now goes through the shared `CountText`, which takes a wider integer. That is harmless for row counts, but I will check that the call still compiles and that zero still shows as blank.